The transactions form builds its own SQL for the bank register: the listing query with its column list, and the count of rows dated on or after a given day. That SQL belongs with the rest of the transaction data access. The form should read the register and count rows from a given date through the data layer, with exactly the same rows and ordering as today.

Today frmTransactions keeps a kRegisterRows string of the columns TransDate, CheckNum, Payor_Payee, WithdrawalAmt, DepositAmt, Balance, Reconcile and TransNum. It adds "order by TransDate, TransNum" in assigndata and binds the bank itself. In showRowsFrom it counts rows with TransDate >= a date through a raw scalarInt. I am moving both into this file next to RowCount and holdCount. rowCountFrom treats an invalid QDate as "all rows" and falls back to Register::rowCount. registerRows picks the dated or undated statement, binds ?1 and, when the date is valid, ?2.

RegisterGrid::fillRows steps the query itself and stops at a count, so I cannot return rows as a collection. Instead I hand a callback the bound, unstepped Query, and the grid reads as far as it wants. The header needs functional and a forward-declared Query. Tests should pin the row order by date then TransNum, the >= boundary on the from day, and that an invalid date gives every row of the bank and nothing from another bank.